The front end holds knowledge that belongs to the back-end dispatcher. It turns a rate above 10 into 0 for every kind but 4, and it remembers the requested kind so that kind 3, which plays on the wave player, is stopped even when it looks idle. These rules should live in one place and hold for every caller of the dispatcher, not only this front end.

Today `FrontEnd::IniciarFala` reads VOZ, VELOCIDADE, TOM and TIPOSAPI and zeroes the rate when the kind is not 4 and the rate is above 10. It then stores the kind in `backendTipo_`. `SpeechStop` stops the back-end when it is busy or when `backendTipo_ == 3`. Both checks rest on the number the front end asked for. The dispatcher is what picks the back-end and knows how it plays, so the front end should pass the config values through unchanged and ask the dispatcher, through a new `TocaNoWave()` query, whether the back-end plays on the wave player. Then `backendTipo_` can go from the class, and the locals in `IniciarFala` become const.

The rate clamp then has to run inside `BackendInit`. It must cover kinds that fall back to the engine-mode interface, such as 7, and SAPI-style kinds such as 5 and 54. A rate of exactly 10 stays, and kind 4 keeps any rate, even 150. A test should pin this down from the logged BackendInit values and from the calls that reach the voice: `SetRate 0`, `SpeedSet 15`, or no `SpeedSet` at all. The existing check in `SpeechStop` that clears `backendAtivo_` after `Falhou()` stays as it is.